When the server answers an overview request with a one-line "no articles in range" reply (420 or 423), the scan sits silent until the watchdog fires. Other replies the engine does not recognise are also dropped without a word. The scan should move on at once, and any reply the engine cannot handle should be logged and treated as an error, never as silence.

In `onScanReply` at stage 12, every reply is appended to `overviewBuffer`. Only a multiline reply is handed to the scan handler. A one-line XOVER answer leaves the burst open, and the code comment says the watchdog ends the wait. The `else if` chain of recognised codes also just falls through when nothing matches, so the reply vanishes. I want the `ScanHandler` interface in this header to gain a callback for "no overview in this range" (420/423), so the handler can advance without a burst.

The scan handler is also going to send the next burst's request ahead while the current one is being crunched. Replies to ahead-requests that turn out not to be needed must be discarded, so the interface needs a query that lets the handler claim and drop a stale reply by its command. I will also add a private `notUnderstood` helper on the session. It logs the unrecognised line and routes 4xx/5xx replies to `serverError`. Test doubles implementing `ScanHandler` need the two new methods too. A test should pin that a 423 reply advances the scan without waiting for the watchdog.